The torture harness's list of checked properties never says that a sync pass must not delete files because a state was left in a folder recreated at the destination's path while the pass ran. That state would make every file held appear deleted here. The guarantee should be written down alongside the other deletion rules.

The header comment lists what each scenario checks. Its deletion item covers several cases: an edit beats a deletion, no deletions in a pass run without "--allow-mass-delete" after a mass deletion, and no mass deletion by the guard's rule during a pass in which such a deletion landed. It does not mention a destination that is removed and made again while a pass runs. The scenario code is gaining a case for this. The destination is taken away during a pass and half the time recreated empty. A planted-fault test then writes a `.kivo-sync-host.json` into the recreated folder. It expects invariant 4 to fail with a message containing "in the folder made again".

I am extending that same clause rather than adding a new numbered invariant. The failure is in the same family, a pass deleting what was not deleted here, and the planted test expects number 4 specifically. The comment should explain why it matters: a state in the recreated folder would take every held file for one deleted here.

I also need to check that the checking code actually reports it under invariant 4. That code is probably in Scenario.cpp or the destination-away helper.